If the installer fails to write a key's default (unnamed) registry value, building the error message breaks instead of reporting which value failed. Such failures should produce a readable message naming the key and "(default)". Separately, the comment about clearing read-only attributes on copied files sits in the wrong place.

SetString passes `name` straight to RegSetValueExW, which accepts a null name to mean the key's default value. The failure path, though, builds its message with `keyPath + L"\\" + name`. With a null `name`, that appends from a null `const wchar_t*`, which is undefined behaviour, so a failure at exactly that point can crash or garble the report. I still need to check whether WriteRegistry actually passes nullptr anywhere, but SetString should cope either way. I could make callers pass L"" instead, since the API treats it the same. That would leave a bare trailing backslash in the message, though, and would move the burden onto every caller. So I'll guard only the message and substitute "(default)", and leave the API call unchanged.

In the copy loop, the read-only comment sits in the failure branch. The attribute is only cleared in the success branch, so I'll move the comment there and reword it to say why: a read-only copy would block the next installation over this one. A test should force a write failure on a default value and check that the message ends in "\(default)". It should also check that failures on named values still report the name unchanged.